The size figures in the compression list, for the original photo and for the result, go through a path-size helper built for folders, which can run du for a directory. Each entry is a single photo file, so this is needless work. The list should use plain file sizes. The helper and the leftover by-name encoder wrappers (CompressPng/JpgWithImageData), which nothing needs any more, should go.

In compressOne, once the source decodes, the original size comes from compress::fastFolderSizeAtFilePath(sourcePath). That reads the disk again, even though the photo's bytes are probably already in `data`. CompressionRun::addEntry calls the same helper for the output path whenever the source is not kept. Both paths are single files, so the du branch never does anything useful here. I'll take quint64(data.size()) for the original and QFileInfo(outputPath).size() for the result. Once these calls go, the PathSize include goes too, and if nothing else uses PathSize I can delete it along with its pathSize and duOutput tests.

The CompressPngWithImageData and CompressJpgWithImageData wrappers only decode, encode and write. Their one remaining use seems to be the encoder tests. I'll rewrite those tests to build a source from the file and call encodePhoto plus writeEncodedPhoto directly, choosing JpgKeepingMetadata or JpgWithoutMetadata the way a job does, so the tests still check orientation, ICC profile and dates. A report test should check that the original size equals the source file's byte count and that the result size matches the written file.